The piece parser keeps its own private copies of the line-splitting, whole-word integer parsing and "rest of the line after n words" helpers. Other tools in the project have the same needs. The copies can drift apart and end up treating whitespace or numbers differently. The piece reader should use the project's shared word helpers, and its parsing behaviour should stay as it is today.

Right now the anonymous namespace in the piece parser splits lines with an istringstream. It parses integers with std::from_chars and requires the whole string to be consumed. rest_after walks past n words delimited by spaces and tabs and returns the trimmed tail, or an empty string when there isn't one. The common/words.h header in the tool namespace already offers words_of, number_of and rest_after, so I'll use those. I'll keep thin local wrappers for words and to_int because their call sites across the file expect a vector of owned strings and a bool-plus-out-parameter. Changing every caller would make this much larger for no gain. to_int only writes v on success, and I'll document that, since the from_chars version could write v even when it returned false on trailing junk. A using-declaration brings rest_after in unchanged for its callers.

The edge cases are where behaviour could shift. istringstream splits on any whitespace, and rest_after only on spaces and tabs. I need to check what words_of and the shared rest_after treat as separators. I also need to confirm that number_of rejects trailing junk, a leading '+', and out-of-range values the same way from_chars does. Tests should cover those cases, plus rest_after past the end of the line and with mixed tabs. The charconv include goes, and the optional and string_view includes probably come through the new header, which is worth a check.